When many vertices are fed to the mesh welder, it stops recognising exact repeats once its internal lookup table has grown past its first size. Coincident corners come back as new vertices, and meshes that should weld do not. Every repeat must find its earlier copy however much the table grows. A request for more vertices than the welder can index should fail up front with std::bad_alloc rather than misbehave later.

The welder probably keeps a hash table of vertex indices that starts small and grows as vertices arrive. After a growth, later lookups for vertices inserted earlier seem to miss. The likely cause is that existing entries are not re-placed under the new size, or that a slot's stored index is packed into too few bits. I still need to read the growth path and the slot layout to see which it is. Re-placing every occupied slot whenever the table resizes is more robust than picking a larger initial size from begin's estimate, because the estimate can be wrong. I also want begin to reject vertex counts whose indices a slot cannot hold, throwing std::bad_alloc before any work is done.

The test welds 3000 separate triangles with random positions and UVs. Each corner is added twice in a row and must return the same index both times, and the final vertexCount must be exactly 3 × 3000. That drives the table through several growths. A second welder asked to begin with 2^25 vertices must throw std::bad_alloc. I am adding the include for new so the test can name that exception.